The character has no way to learn which window the user is working in, or when that window changes. It needs this to make room when another program's window fills a monitor. That has to work on Windows and under Wine, which sends no notice when the front window changes, and in the simulated desktop that tests use.

DesktopWindows currently lets clinging walk the top-level windows and their descendants and ask for a window's rectangle. That is all it does. It has no idea of which window is in front. Stepping aside needs two things: the front window, and a way to hear when it changes. The front window must belong to another program. The program's own windows and the shell's windows do not count, because the desktop background and the task bars cover a monitor but are nothing to make room for. So I return nothing in those cases and let the caller ignore them.

For change notices I register a callback that runs from the message loop, where passing nullptr stops the notices. On Win32 that means a foreground WinEvent hook. Wine accepts the hook but never calls it, so the call returns false and the caller has to poll instead. The sim needs a switch for this, posted notices, and a shell flag on foreign windows. Tests should cover a shell window in front, the handover when the front window closes, and the no-notice case.